In the trade screen, when the goods list is hidden, the tooltip for the row that was under the mouse can stay on screen, floating over nothing. This happens when a slot has no goods to trade, when the money slot is opened, when a slot is cleared with a right-click, and when a trade line is added. A tooltip that outlives its list looks broken and can cover other controls. Whenever the goods list goes away, its tooltip should go away with it.

Today every place that closes the goods list calls Hide with only the main grid, GGMain. That happens in ShowGoods when QueryRow finds no tradeable items, in ShowMoneySlot before the slider is set up, in GVTrade_RightClick when a slot is emptied, and in TradeLineAdd after the line is stored. The GLToolTip panel belongs to the grid's rows, but none of these paths hides it. So if the mouse was over a row when the grid closed, the tooltip stays visible with nothing under it.

I would rather not add the panel to each of the four Hide calls separately, because the next new path would likely forget it again. Instead I'm adding one small helper, HideGoods, next to HideSlotControls. It hides the grid and the tooltip together, with a comment explaining why the two belong together, and all four call sites use it. It takes the CommandContext like the other helpers do. In ShowGoods the local main reference is no longer needed for hiding, but it is still used afterwards to place the grid. Hiding a tooltip that is already hidden should be harmless, so paths where no tooltip is showing behave as before. I should still check whether some other code hides GGMain directly, or shows the tooltip again on a later hover after the grid is hidden. I can't confirm either from here.

A test should open the goods list for a slot, make the tooltip visible, and then go through each of the four paths: no goods available, money slot, right-click clear, and adding a trade line. After each one, both GGMain and GLToolTip should be hidden.